When a run is stopped with Ctrl-C, SIGTERM or the time limit (SIGALRM), the handler and its clean-up are meant to run only on the main thread. Today some OpenMP pool threads still accept these signals. A worker can take one in the short window before it blocks them. A worker that gets no batch, as when there are more threads than chromosomes, never blocks them at all. If the signal lands on such a thread, the stop can misbehave. Every worker thread should have these three signals blocked from the moment it exists, in every parallel region. There should be a test that checks this from outside the process.

At present, worker threads block SIGINT, SIGTERM and SIGALRM themselves. Each calls keepStopSignalsOnMainThread, either directly or through the team's enter hook. In the batch loop of generateTreeAndMutationsMultiThreaded, that call sits inside the body of an omp parallel for. So a thread only blocks the signals once it is handed an iteration. With -c 8 and five chromosomes, three pool threads get no batch, never run the body and keep the signals unblocked. The OpenMP runtime probably keeps those threads around afterwards, so the kernel can pick any of them to deliver a process-directed signal. Even threads that do get work are open from their creation until their first call to the hook.

A new pthread inherits the signal mask of the thread that creates it. The cleanest fix is for the main thread to block the three signals just before it opens a parallel region. Threads the runtime creates then start with them blocked. When the main thread itself enters the region, it puts its old mask back, and a signal that arrived in the meantime stays pending and is taken at that point. I will add a start hook to the team next to the existing enter hook. It is a no-op off the main thread or outside an InterruptibleSection. It uses a thread_local flag so a second call does not overwrite the saved mask. keepStopSignalsOnMainThread, on the main thread, restores the saved mask instead of returning early. On other threads it blocks as before. The sigset construction is repeated in three places now, so I will put it in one helper. The sigaction mask can use it too.

Blocking per iteration more carefully would not be enough, because idle threads and the creation window would stay uncovered. A process-wide approach, such as blocking everything and using a dedicated signal thread, would be a much larger change than the current handler design needs.

Every region started with startRegion must have its main thread reach enterThread. Otherwise the main thread would stay blocked. A serial region, where the if-clause is false, still runs its body on the main thread and calls enterThread, so the mask is restored. The batch loop has to become a plain omp parallel with enterThread at the top and an inner omp for. The team also has to be built before the loop rather than after it. forEveryCopy, tallyStoredLoci and tallyTempFiles each need startRegion before their pragma. I still need to check whether any other parallel region in the project lacks the pair.

The test should look from outside, through the SigBlk line of /proc/<pid>/task/<tid>/status, at every thread except the main one. It starts a run with -c 8 on five 20 Mb chromosomes, so three workers idle. It polls until seven workers are seen and then keeps sampling for another half second. It then checks that exactly seven workers appeared and that none ever had any of the three bits clear. Finally it sends SIGTERM and accepts exit 0 or 128+SIGTERM, printing the child's stderr otherwise.